The decoder tests all rely on the dictionary consistency check (CheckDictionary) to report when the dictionary and its index disagree, but nothing confirms that the check actually catches each kind of corruption. If it quietly missed one, every test built on it would pass for the wrong reason. I want a test that fills the dictionary completely, spoils one field at a time, and asserts that the check names the right problem. It should cover both settings of the child-number mode, plus the case where a stored child number in a parent's row is wrong.

CheckDictionary returns an empty string when the dictionary and dictionaryIndex agree, and otherwise a message naming the first problem. The existing tests only ever assert that it returns "". Nothing proves it returns anything else when damage is present. I want a test that breaks the structures on purpose and checks the start of the message. Only the start matters, because the message probably carries entry numbers after a fixed prefix.

The damage kinds I want to cover each map to a field. A child bit can be set where no child exists or cleared where one does, and both should report "child bits differ". Two entries can end up sharing a parent and byte. A recencyPrev link can point back at the entry itself. The recorded stringLength can be off by one. A literal entry can have its byteValue changed. When dictionaryIndex.keepChildNumbers is set, a wrong entry number in childRows also needs to be reported as "child number not kept". I'll make this table-driven: each case has a name, the expected message prefix, and a spoil function that takes an entry number. The whole table then runs under both keepChildNumbers values, so the check is exercised whether or not child numbers are maintained.

To make the damage realistic, I'll fill the dictionary with TakeCode fed by a seeded std::mt19937. That keeps runs reproducible, and 20000 steps drawn modulo entryCount should reach DICTIONARY_SIZE and exercise reuse. I'll assert that it is full and that the check is clean before spoiling anything, so a failure can't come from the setup. Entry 1000 is the target. It sits well past the literals, and the case that gives two entries one byte writes to entry 1001 as well, which is fine because the dictionary is full.

For the stray-bit case I need a byte that has no child under entry 1000. I'll scan with HasChild until I find one. If every byte had a child the scan would reach LITERAL_COUNT and index out of range. That is very unlikely for a leaf-ish entry, but it is worth keeping in mind. The childRows case runs separately with keep on. It uses a deterministic i*7919 fill of 5000 steps and writes entry 301 into the slot that belongs to entry 300. For that to count as damage, 301 must not already be the correct child there, and it won't be, because 300 already holds that parent and byte.

At the end I'll reset keepChildNumbers to false and call ResetDictionary. The dictionary is global, so this stops the test from leaking state into the others. It also leaves the literal case, which writes to entry 'q', cleaned up. The cases need lambdas without captures so they convert to plain function pointers.